To download a Spar store's master files, the caller has to fill two separate structures today: TConfigTiendaSpar for host, port, user, password and local folder, and TRedSpar for the known-hosts file, the new-host-key question and the file sink. The download form and every test have to build and pass both, even when nothing about the network is special. A store's settings should travel as one object that holds everything needed to reach its server, so that callers pass only that. Reading the port and building the connection settings should behave the same as today.

Right now DownloadTiendaSpar takes the store's TConfigTiendaSpar and a separate TRedSpar. Inside the download file, LeePuerto turns the port text into a number. It accepts only text that is wholly a number, so "12abc" fails just as "abc" does, and it throws "'…' no es un valor entero válido". Conexion then builds a net::ConnectionSettings from three things: the store's host and credentials, that port, and the TRedSpar's knownHostsFile and preguntaClave, with five seconds to connect and ten of idle. DescargaFtp and DescargaSftp each rebuild those settings and install red.sumidero on the client when it is set.

The split serves no purpose. The known-hosts file, the host-key question and the sink all belong to the connection to one store's server, just like the host and the password. Keeping them apart forces every caller to assemble two objects. The settings tests even pass an empty {} just to satisfy the signature. The header comment on TConfigTiendaSpar already spells out the account as one thing: the host chooses the protocol and the port reads "0" when its key is missing.

I make TConfigTiendaSpar derive from the shared FTP connection account in partners/core/ConexionFtp.h and keep only carpetaLocal of its own. That puts host, puerto, usuario, contrasena, knownHostsFile, preguntaClave and sumidero on the store directly. The other option the code suggests is to keep TRedSpar and nest it inside the config. That would still leave a second name to reach through, and it would not line up with a connection account that other partner forms can probably share. For the same reason, the port parsing and the settings building should leave this file. Going by the header, they go behind a single function that maps the store to net::ConnectionSettings and raises the platform's conversion error for a port that is not a number. DescargaFtp and DescargaSftp then take the finished settings and read the sink from the store itself.

The edge cases must not move. Port "0" still has to leave the protocol's own port. A non-numeric port such as "abc" must still end in exactly one incidence and no message box. A host without "ftp://" or "sftp://" must still give the message that asks the user to change the setting. A missing store folder must still give the same text about the master file. An unset sink still means writing to disk.

Several callers change with it. DownloadTiendaSpar loses its last parameter. In TFImportacionSpar::DownloadTienda, the form now sets tienda.knownHostsFile and tienda.preguntaClave before the call instead of building a TRedSpar. Anything else that names TRedSpar or Conexion still needs a look.

In the tests, the Tienda fixture drops its red member and sets config.knownHostsFile and config.preguntaClave. Its Descarga helper calls with five arguments. The tests that swap in a disk that fills up, or fail on the second file, assign config.sumidero. The settings test calls without the empty {}. Its existing expectations should pin down that the refusal messages and the single port incidence are unchanged.